The application framework always exits with code 0, whatever happens. A dialog-based program whose main dialog cannot be created still reports success. A program that wants a message loop gets none when InitInstance returns TRUE. Callers and tests need a real exit code: zero on normal close, non-zero on failure.

Right now CWinApp::Run sets up common controls, calls InitInstance, ignores its result and returns 0. So the BOOL that InitInstance returns means nothing. The header comment only describes the dialog-based case, where FALSE ends the program. A failed DoModal is lost too. I'll add an m_nExitCode member. Returning FALSE from InitInstance ends the program with that code. Returning TRUE runs a GetMessage loop until WM_QUIT and takes its wParam, which is the PostQuitMessage code. GetMessage can also return -1, and I'll treat that as exit code 1.

Dialog programs currently repeat the same steps themselves. They set m_pMainWnd, call DoModal, and return FALSE. A RunMainDialog helper on CWinApp does this once. It clears m_pMainWnd after the dialog closes and sets the code to 1 when DoModal returns -1. Every InitInstance that runs a dialog needs updating to use it.

The test harness has to launch the program with arguments, optionally suspended, and then read its exit status. For that, App gains a separate Launch and Resume. A test should check three outcomes:
- a normal close exits with 0;
- a dialog that fails to create exits with 1;
- a reported failure leaves a non-zero code.